Converting a large XML phone backup is slow. The file is parsed, every MMS attachment's base64 is decoded, and each row is written to the backup, all one after another on a single thread. Backup apps also list every SMS before every MMS, so the rows arrive out of date order and the backup has to be reordered afterwards. I want XML conversion to be clearly faster on big files while producing the same backup: messages in date order, attachments on the right message, and the same counts, truncation handling and cancellation as today.

Today `readXmlBackup` loops over `reader.next(message)` on the calling thread. It skips empty `<sms/>` entries, numbers conversations, works out whether each date is in seconds, formats the date text, builds a `BackupRow` and appends it. `XmlDetailsWriter` is the reader's part sink, so each MMS part is decoded and written straight into the backup while the message is still being parsed, under `m_out.nextMessageId()`. That coupling forces every row to be appended before the next message is read. It also keeps parsing, base64 decoding and SQLite writes strictly serial. If the file ends inside a message, `dropUnfinished` has to remove parts that were already written for a row that never arrived.

The fix is to move parsing and decoding onto a thread of their own, feeding the writer through a bounded pipe of reusable slots. To make that possible, the parts can no longer be written at the moment they are read. A decoder therefore fills per-message buffers held in the slot. `XmlPartBytes` holds the data in pieces of `kPiece`, so a big attachment never costs twice its size while it grows. The reading thread also does everything that does not touch the backup: conversation numbers, the shown address, the seconds-to-milliseconds decision, the date text and the details, through `XmlDetailsMaker`. The writing thread only builds the row from the slot, writes the parts and then the details for the new id. Because the parts arrive with a finished message, a truncated message's parts never reach the writer, and `dropUnfinished` can go.

The counters (`emptySkipped`, `undated`, `conversations`, `anyMilliseconds`, `secondsDates`) belong to the reading thread. I will keep them in a separate struct that is read only after `pipe.run` returns, not shared while both threads are running. `put` takes the slot's byte size, so the pipe can probably limit how much decoded attachment data is waiting. When `put` returns false, the writer has stopped and the reader just returns. The row's `address` and `dateText` are views into the slot's `shown`, `parties` and `dateText`. They stay valid only while the batch is being written, which is exactly how long the row is needed. A skipped empty message hits `continue` and reuses its slot. `clear()` must drop the previous parts so a reused slot never carries an old attachment.

For the ordering problem, I would rather not append in file order and sort afterwards. Instead, `out.keepRowsAside()` makes the rows go to temporary tables with the same names. `writeRowsAside` then writes them into the real tables once, in date order, and skips the reordering when they already came that way. This lives in the backup layer and needs checking there. The main things to confirm are that `sms` ids from `append` still line up with the details tables and that the final write happens when the source is finished.

Errors need attention. An `XmlError` is raised on the reading thread, yet the existing catch expects it on the calling thread. I need to make sure `pipe.run` carries exceptions back to the caller, and that the writer's "cancelled" `ConversionError` stops the reader cleanly. Cancellation is checked per message in the writer, and the reader already has the cancel flag. Progress now uses the `bytesRead` saved in each slot, because the reader is ahead of the writer.

Tests should cover several things. Interleaved SMS and MMS should come out in date order, with each part on its own message. Empty messages, undated messages and mixed seconds and milliseconds dates should give the same counts and flags as before. A truncated file should keep everything before the break and leave no orphan parts. The text "null" and invalid base64 should behave as before. Cancelling in the middle of a conversion should still work.